The programmer bookkeeping (reply handler, programmers' states, status values, timings) currently lives inside the link layer and is addressed by bare ints. The link layer stays cluttered with state that is not about moving bytes, and any int can pass for a programmer number. The reply handler also cannot be built without a hooks object that only some callers need. The PTY integration tests should follow the station's state model as it now stands: programmers named by a typed number, state in its own layer, and no placeholder hooks. The behaviour the tests check stays unchanged.

Right now this PTY test file pulls `link/replyhandler.h`. In this file, building a `link::ReplyHandler` directly also needs a small `Hooks` struct whose `releaseProgramFile` does nothing. The split/double reply test builds a handler for programmer 2 with that empty hooks object. It listens on `link::Programmers::changed`, which hands over an int, and collects `link::Status` values. The station tests call `station.statusText(n)` and `station.state(2)` with plain ints, and the bench passes `app::StationTimings{100, 15000, 500}`.

The station's state is moving out of `link` into a `model` namespace, with `ProgrammerNumber` as its programmer index. The station header now includes `model/programmers.h`, `model/replyhandler.h` and `model/timings.h`, and it drops `StationTimings`. So this file no longer compiles as written, and it has to follow the new names. These tests exercise real PTYs against the simulated bank, so they are where mismatches with the new model would show up.

For the reply test I construct `model::ReplyHandler` from a `model::ProgrammerNumber` and the programmers alone. The release hook appears to be gone from the handler's constructor, probably because releasing the program file now belongs to the operations that hold the step. The `Hooks` struct goes with it. I keep one named `two` constant so the handler and the `state(two)` lookup cannot drift apart. The signal I connect to becomes `model::Programmers::statusChanged`, and the lambda takes no arguments. That means it fires for any programmer's status change, not just programmer 2. Here only one handler exists, so every emission belongs to programmer 2 and the count still holds. The expected sequence stays Waiting, Programming, Programming, ProgrammedOk, and the `QTRY_COMPARE` on `shown.size()` stays at 1 after attach and 4 after the program-target frame. Those numbers pin down that the split and double simulator modes produce exactly the same status transitions over a real port.

The bench timings become `model::Timings{100, 15000, 500}`. I'm assuming the first three fields keep the same order as before: handshake, watchdog, stall. That still needs a look in `model/timings.h`, because aggregate initialisation would silently reorder values otherwise. The station calls wrap their loop ints in `model::ProgrammerNumber(n)`, and the constructor is probably explicit, so no implicit conversion is available. The simulator bank keeps taking plain ints through `bank.programmer(n)`, since the sim side is not part of this move.

The behavioural assertions in the station tests stay as they are. Programmer 3 goes to "Communication with Programmer Lost" within 15000 ms. Programmers 1 and 2 reach "File Loaded OK" and their device images match the file. The reconnect round expects programmer 2 to be gone in round 1. The pane reports the canonical path of COM2 for the device its link opened last, and the recording operator sees no messages.

Other test files are moving the same way. The link tests drop their reply-handler and pane coverage, and the load tests move to the operation classes and `model::Pane`. This file only needs the renames and the hooks removal. The test continues to pin down the real-port status sequence, the loss and load texts, and the port-device reporting across reconnects.